The Browse button in the frame, frameset and inline frame dialogs does not reliably link the file the user picked when its name is not plain UTF-8. The file dialog shows such a name the way Qt decodes it: a byte that is not UTF-8 becomes U+FFFD, and a leading byte-order mark disappears. The source field must hold the address of exactly that file, whatever bytes its name has. If two files in the folder show under the same name, Browse must write nothing and tell the user why, not silently link the wrong file.

The open dialog returns a QString. That string is what the user saw, not the file's name on disk. For a Latin-1 "café.html" it holds U+FFFD. Turning that back into bytes probably gives "caf" followed by EF BF BD, which is a different file: a look-alike twin if one exists, or nothing at all. For a name starting with a byte-order mark, the mark is already gone, so the bytes we rebuild name a file without it. Whatever Browse does today with the returned path, it probably feeds the shown text straight into the relative-address code. So the address names the wrong bytes. The image dialog and the file list have the same problem, and they need the same fix.

The fix is to map the shown name back to a real directory entry. I list the chosen folder, decode each entry the same way the dialog would, and keep the entries whose shown form equals what came back. If there is exactly one, its raw bytes become the address: a non-UTF-8 byte is written as a percent escape ("one/caf%E9.html"), and a byte-order mark stays as its three bytes. If there is more than one, nothing is written, and a message box says that files in the folder show under that name. I could trust QFile::encodeName round-tripping instead, but it cannot undo U+FFFD or restore a dropped mark, so it is not enough.

The edge cases come from the shared set of name shapes. In the site folder, the Latin-1 name and its U+FFFD twin both show as "caf\u{FFFD}…", so both are ambiguous. A name ending in "bom.html" has a twin without the mark, so it is ambiguous too. In a separate folder "one", the Latin-1 file and the BOM file each stand alone and must resolve. Every other shape must give its own expected address. Subfolders in the name have to keep working, since the shapes include paths.

The test goes through the inline frame dialog from the Insert menu, with documentFolder set to the site. For each name, it clears txtSrc, answers the open dialog with workDir + "site/" + QFile::decodeName(name), and expects the message box only for the ambiguous names. After each Browse, every expected prompt must have been answered, and txtSrc must equal the expected address, or be empty when refused. After OK, the document must start with an iframe whose src is the BOM address from "one". The test afterwards removes the name-shape files and the Latin-1 file in "one", but not the BOM file in "one".